The Sierpinsky gadget tests carry their own bookkeeping: a private triangle type, a printer for failure messages, and a setup helper. The Cross tests do much the same for lines, so each test file invents its own way to describe what was drawn. The expectations are hard to read, and a failure prints something unlike any other file. The chaos-game test also removes the yields before comparing, so it cannot tell whether each refresh is followed by its yield. I want these tests to read like the others, describe drawings as short text, and check the refresh/yield order.

Right now this file defines a Triangle struct holding a fill and a vector of IntPoint, builds a list of them from every Polygon op, and needs a toString overload and a Q_DECLARE_METATYPE so QCOMPARE can print them. The cut and whole helpers only tell the canvas pen apart from the model's fore colour. All of this duplicates what the Cross test does with its Seg struct. A shared routine that turns the recording canvas into a QStringList, one entry per drawing op, would let both files drop their private types. I'll use drawn(f.canvas) and write expectations like "poly 0,200 200,200 100,0 #abcdef". That routine is probably in the shared fixture header next to drawingCount and allCoordinatesFinite. I need to look there to confirm it prints the colour only when it differs from TestForeColor, since that is what lets the cut triangles go without a suffix.

Because of that suffix, I'm changing CanvasPen to 0xabcdef, so the hex form is easy to pick out in the expected strings. The old 0x0A0B0C would print as an awkward "#a0b0c". I'm replacing setUpGadget with setGadget, which takes mode as an int and assigns SierpinskyGadget as the pair {mode, corners}. That only works if the gadget struct has exactly those two members in that order, and I should check that. With mode as an int, the cast at the call site in limits can go.

The chaos-game test has a real gap. It appends 'Y' in onYield, then walks all canvas ops after drawing, then strips the Ys and counts yields on their own. Since the Ys are removed before comparing, the order of yields relative to refreshes is never checked. A yield before the refresh, or several in a row, would still pass as long as the total matched. The fix is to collect any ops not yet seen inside the onYield callback before appending 'Y', keep a running index into f.canvas.ops, and collect once more after the draw. The expected rhythms then spell out "RY" pairs. The 25-point case ends in five bare pixels with no trailing yield, the 9-point and zero-point cases have none, and the per-pixel bounds and colour checks move into the collector.

In the demo test the width and height are fixed at 300 by 200 by the setup, so literal corners (0,0), (150,200), (300,0) are clearer than values derived from w and h. I'll make the circle check stricter. Instead of "within 0.5 of the line end and integral", each circle centre must equal nearbyint of the line's end point. The chi-square sum is cheap, so I can compute it every time and check it only when depth is at least 3000. The four-jump case is too small for the bound to mean anything. Counting the 100 ms sleeps with std::count replaces the manual loop.

In limits, the "drawn" column and its QFETCH variable would shadow the new drawn function, so I'm renaming it drawnOps. The row data itself stays as it is.

The tests should pin down the exact op strings and colours for the recursive mode, including how odd, negative and fractional coordinates round. They should also check the strict pixel/refresh/yield interleaving of the chaos game and the rounded circle positions in demo mode. ElementsDrawn and RecursionsDone should still match the number of cut triangles.